Each time the drain claims a batch, it re-reads the full list of due items from the database, even when most have already been tried. With a large backlog this means repeated full scans, and the cost grows with the number of batches. Claiming should get cheaper, with the same items delivered and none delivered twice.

Right now Claim takes the lock, opens a write transaction and calls detail::DueItemIds on every batch. It then walks the whole result, skips ids already in tried_, re-checks each one with detail::StillDue and stops at kBatch. With many due items, every claim repeats the full query and the scan past everything already tried. That is roughly quadratic over a whole drain.

I'll keep a deque of pending ids as a member next to tried_. The due list is read only when the deque is empty, and ids already in tried_ are left out of it. Each claim pops from the front until it has kBatch slots or the deque runs dry. The tried_ insert check and the StillDue re-check stay, so an item that stopped being due after it was queued is still skipped. Refilling only when the deque is exhausted is enough, because documents made due by delivered CAFs are picked up on the next refill. A test should cover two things. First, more than kBatch due items are each claimed exactly once across batches. Second, an item that becomes due after the first read shows up once the queue runs dry.